The test relay helper can only model a relay that works or one that refuses the client's key. Tests of the agent's tunnel failure handling also need a few more cases. One is a relay whose host key differs from the one the client has stored. Another is a relay the client has never contacted. A third is a port that is already taken, or a server that accepts connections and never answers. The helper's ssh wrapper should also stop overriding the program's own host-key checking and other client options, so the tests exercise the real behaviour.

Right now RelaySshd starts a server with a client key and hands tests a wrapper that runs the real ssh with a generated config. Its only option is accepts_client_key. The comment says the config keeps host-key verification on, so the helper fixes that choice itself. The tunnel code now keeps ssh in the foreground with ExitOnForwardFailure. It watches a debug log for the forward and terminates ssh when tunnel_answer_limit passes. Tests have to be able to reach each of those exits. That works only if the config sets nothing except the port, the client key and a known-hosts file, and leaves host-key policy and the other client options to the program's command line. I'll add a KnownHostKey option to Options with three values: real (the default), other for a changed relay key, and none for first contact. The known-hosts path is kept as a member, and a known_hosts() accessor lets a test check what the client wrote to it, for example after first contact.

For a port that is taken, and for a relay that never speaks, I'll add a small SilentListener. It binds a free port on 127.0.0.1, listens and never accepts, and it closes the socket in its destructor. It is not copyable, so two objects never own the same handle. Tests should check that each failure reaches the tunnel-failure branch soon after ssh starts, and that mark_started is never called. The .cpp still needs the socket setup and the known-hosts writing.